On Windows, the tool's file handling goes through the standard library's path conversions and the ANSI Win32 calls. When a backup or atomically written file lives under a folder with a non-ASCII name, such as a user folder called 张伟, the error messages and the system's reasons do not come out as UTF-8 and can be garbled. Folder creation and the name checks depend on library behaviour that is hard to predict on that platform. Every message and journal entry that names a file should carry the name as exact UTF-8 on every platform, and writing should keep working.

Today WriteFileAtomically and its helpers take std::filesystem::path everywhere. Failure builds its message with target.string(), which on Windows converts the wide name through the ANSI code page and can lose characters or throw. SystemReason asks FormatMessageA for the reason, so that text is also in the code page and not UTF-8. The name check relies on has_filename(), the temporary name comes from std::random_device, and cleanup uses std::filesystem::remove. The UTF-8 path helpers, OfPath and PathOf, live in the utf8 text module, even though only file code needs them.

I want one path type in the files namespace. On POSIX it stays std::filesystem::path, because the native form there is already bytes and the library behaves well. On Windows it is a plain wide string that I pass straight to the W calls: CreateFileW, MoveFileExW, DeleteFileW, CreateDirectoryW and GetFileAttributesW. That keeps the ANSI code page out of every step. I could have kept std::filesystem::path on Windows and only fixed the message text. But then create_directories, remove and the path operators would still be library code whose Windows behaviour I cannot easily pin down. The calling code already uses u16string() and string() in places that would each need a separate fix.

The Windows side needs its own replacements. The name check treats a path as having a file name only when it is non-empty and does not end in a backslash, slash or colon. The temporary name mixes QueryPerformanceCounter with the process id. That is enough because CREATE_NEW already refuses a name in use, so the name only has to differ between writers. That lets me limit <random> to POSIX. SystemReason switches to FormatMessageW and converts through UTF-16 to UTF-8. It keeps the existing trimming of trailing newlines, carriage returns and dots. MakeFolders strips trailing separators and calls CreateDirectoryW. If the name already exists, it succeeds only when that name is a directory. On ERROR_PATH_NOT_FOUND it makes the parent first and then tries again. Roots are the edge case here. I stop when there is no separator or it sits at index 0. The "C:" step and UNC prefixes like "\\server\share" still need a careful look, so the recursion does not fail on a root it should treat as present. Joined inserts a backslash on Windows and uses operator/ on POSIX.

NameForMessage and Utf16NameForMessage become the one place where a path turns into display text. On Windows that is a widening to u16string followed by FromUtf16, which turns an unpaired surrogate into U+FFFD. On POSIX the bytes pass through untouched. PathOf moves here from the utf8 module.

Callers have to follow. The backup code drops its fs alias. It builds the Windows backup folder by appending "\KESTO USB Update\backups" and numbers names as plain strings before joining. It should also accept LOCALAPPDATA only when it is absolute, meaning a drive letter plus separator or a double-separator UNC prefix. The updater passes files::Path through and uses Utf16NameForMessage for its advice text. Its journal entry uses NameForMessage. It builds the kesto-usb.exe path by trimming the module path back to its last separator. utf8::OfPath and PathOf go away, and any remaining users still need a look.

The existing UTF-8 path test moves to the files functions and should still hold. A round trip of the 张伟 name has to reproduce the exact bytes, and on Windows the native form has to be the expected wide string. An unpaired surrogate has to come out as the replacement character, and POSIX bytes like 0xff have to pass through. I would add tests for the name check rejecting trailing separators and a bare drive. MakeFolders should create nested folders, succeed on an existing folder, and report a file standing where a folder is wanted. A failed write should leave no temporary file behind.